Every call computes overflow_scale, and small calls pay far too much for it because it goes through the library's log2 and ldexp. I want this power of two produced more cheaply, with exactly the same value for every length, because small calls are common and their overhead matters.

Today overflow_scale returns 2^-k, where k = ceil(log2(2 * (length + 4))). It gets there by converting to double and calling std::log2, std::ceil and std::ldexp. The result is always an exact power of two, so none of that floating-point work is needed. For an integer x >= 1, the smallest k with 2^k >= x is std::bit_width(x - 1). With x = 2 * (length + 4), x is at least 8, so x - 1 never underflows. I can then build 2^-k directly as a double by putting the biased exponent 1023 - k into bits 52 and up, with a zero mantissa, and applying std::bit_cast. k stays far below 1023, so the result is always a normal double. This keeps the work inline instead of calling into libm, and the comment should explain why.

The file will need <bit> and <cstdint> included, if it doesn't already have them. One difference is that the doubling is now done in size_t rather than double, so it could wrap for an absurd length. Since length probably comes from real series sizes, that is probably out of reach, but I should still check. A test should compare the new result with the old formula where 2 * (length + 4) lands exactly on a power of two and just either side of one, for example length 0, 4 and 5, and at a few large lengths.